When the listing is asked to refresh the capabilities after the login, the session sends CAPA and waits for its answer before it sends UIDL and LIST, unless PIPELINING was already announced. On a server without pipelining, that costs a whole round trip before the mailbox rows arrive. The rows should come without that wait. The refreshed capabilities still have to be in effect before the first TOP uses them, a refusal must still keep the earlier ones, and the listing and header cache must behave as before.

Today GetListing, when AskCapabilities is set, always calls ReadCapabilities first. Only when PIPELINING was known beforehand does it put UIDL and LIST in the same write. Otherwise CAPA is a separate exchange, and the listing has to wait for it. The listing itself does not depend on that answer except for deciding whether to pipeline UIDL and LIST. TOP is what really uses the capabilities, both for whether to pipeline and whether TOP is there at all. So without prior PIPELINING I leave CAPA due and have the next GetSummary or GetSummaries ask it after StartRetrieval, before the first TOP. With PIPELINING announced earlier I keep the single write of CAPA, UIDL and LIST. Putting CAPA after LIST inside GetListing itself would still cost a round trip, just later. Deferring it hides the cost behind work that needs it anyway.

The "keep the earlier list on refusal" logic moves into a small AskCapabilitiesAgain helper, which also clears the due flag and FReplyBytes. ForgetSession has to clear the flag as well, so a stale request does not leak into the next session. The header comment and the GetListing doc need to describe the new order. The test for a server without usable UIDLs should now expect UIDL and LIST before CAPA. In the case where CAPA then announces PIPELINING, it should check that the two TOPs arrive together, proving the deferred answer is used.